The fleet-writing code mixes two naming styles. Functions and methods such as FleetQuota's Take, Written, Release, Exhausted and WrittenCount start with a capital letter, while Qt's API and the rest of the code use lowerCamelCase. The whole fleet code should follow one convention so it reads consistently and new calls are predictable.

FleetQuota declares Take, Written, Release, Exhausted and WrittenCount in UpperCamelCase. Its neighbours have the same habit: UnitIdPool's Take, GiveBack and Remaining, the image helpers like FleetImageFor and ApplyUnitId, the log functions, and FleetPort's Start and Stop. The signals and Qt calls around them are already lowerCamelCase, so the mix is visible at every call site. The fix is a pure rename to lowerCamelCase with no change in behaviour. Renaming only the class at hand would leave the inconsistency in place, so I am doing the whole family together. The member written_ and the new written() method can coexist because the trailing underscore keeps them apart.

Every caller of these declarations has to follow, including the definitions in the matching source file and any tests. Comments that name the old spellings, like the one mentioning Abort(), should be updated too. UnitIdReach::Sent keeps its capital, which is probably worth a second look. A build plus the existing tests is enough to pin this down, since nothing semantic changes.